The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace at the end of the signature. Short if, for and case bodies sit on the same line as their condition or label. Small local structs are squeezed onto one line. This makes the code harder to scan, makes it hard to set a breakpoint on a guarded statement, and pads future diffs with layout noise. The report, table and export code and their tests should all follow the project's intended style. Behaviour must stay exactly as it is.

The code today mixes layouts. `MakeBody`, `DrawPage`, `Drawn`, `PageEnd`, `ReportBody::Text`, `AlignmentOf`, `MeasureReport`, `Paginate`, `AlignmentLetter` and `ReportExportText` all open their brace on the signature line, and so does every `TEST` and `TEST_F`. Many guards and loops put their single statement on the same line, such as the early return in `ReportBody::Text`, the push into `alignment` in the constructor, and the widest-text loop in `MeasureReport`. The switches in `AlignmentOf` and `AlignmentLetter` write `case '<': return kAlignStart;` on one line. `struct Case` appears inline in two tests. None of this is wrong, but it is not the style the project wants. Hand-formatting each file would drift again, so I want the formatter to produce the layout and then reformat every file.

The target rules are these. A function body, including the bodies that gtest's `TEST` macros expand to and constructors with member initializer lists, gets its opening brace on its own line. A class or struct keeps an attached brace: `class TableTest : public ::testing::Test {` and `struct Case {` stay as they are, and only their members move onto separate lines. A single-statement if or for body always goes on the next line. Each case label stands alone, with its return on the following line. Short lambdas such as the predicate in `Drawn` may stay on one line, because splitting `[&](const auto& t) { return t.text == text; }` helps nobody. The column limit stays as it is. Long calls such as the `WriteTable` call in `TableTest::SetUp` and the `ReportBody` constructor call in `ReportSearchTest` are re-wrapped to fit it. When a nested initializer no longer fits, each element goes on its own line.

I am choosing full brace wrapping only after functions, not on every block. The `switch`, `for` and `if` blocks that already use braces keep an attached brace, for example `switch (alignmentString[column]) {` and `for (std::size_t r = 0; r < body.RowCount(); ++r) {` in `ReportExportText`. Wrapping every control block would change far more lines for little gain. Adding braces to every one-line body would also make many diffs needlessly large. Putting the body on its own line is enough for breakpoints and readability.

The risk is semantic drift in a pure layout pass, so I will check a few spots carefully. Moving a statement under a bare if or for must not capture the next statement. The formatter only moves lines and never adds or removes braces, so the scope of each body stays the same. The re-wrapped `ReportBody` argument list must keep its argument order: the description, the nested texts, `"<>"` or `"<<>"`, the labels, the values, and `fixed`. The Cyrillic strings in the tests and the `"\t ул. Мира\x01"` literal must pass through byte for byte. The column-aligned `cases` array in `NumberFromText` only regroups its elements into two rows of four and gains padding between elements. No element value changes.

Other files need the same pass. The page-breaking code, the table reader tests and the export code all follow these rules. Probably every other source file in the project needs the formatter run as well, so the tree ends up uniform. I will still check whether anything keys on exact line positions, such as generated code or tests that compare source text.

No new test is needed. The existing page-break, page-number, alignment, search, table and number-parsing tests must keep passing unchanged. That is the proof that behaviour did not move. Running the formatter again over the result should change nothing.